The test that checks an eleventh browser is refused until one of ten active browsers stops polling is timing-sensitive. Today it measures how long the newcomer waits from a point after the refusal and only requires at least 4000 ms. Browser 0's last request is not the newest when the eleventh browser is refused, so the test does not show that admission waits for the whole session expiry after browser 0 goes quiet. The test should measure from browser 0's last poll and hold the server to the full wait.

The test first polls browsers 0 through 9 in order, each getting 200. It then polls browser 10, expects a 403 with the busy page, and checks that ActiveSessions() is 10. Only after that does it take `start`. From then on, browsers 1 through 9 and browser 10 poll every second until browser 10 gets 200, and the elapsed time must be at least 4000 ms. That reference point is off in two ways. Browser 0 polled first, so its last request is the oldest of the ten, not the moment it stopped. And `start` is taken after the refused request, not at the moment browser 0 went quiet.

I'll reorder the initial loop to {1, …, 9, 0}, so browser 0's only request is the newest when the eleventh asks. Then I take the timestamp right after that loop and before the refused poll, and call it `stopped`. The timestamp then reflects browser 0's last activity. The 8-second loop limit and the admittedAfterMs measurement both use `stopped`.

With the reference point fixed, the lower bound can rise to 5000 ms. I'm assuming the idle timeout for a session is about five seconds, but that needs a look in the server code before I rely on it. If the timeout is longer than roughly eight seconds, the loop would never admit browser 10 and admittedAfterMs would stay -1, failing the check. The bound must stay below the loop ceiling with room for one-second polling jitter. The final check stays the same: browser 0, now outside the ten sessions, gets 403.